The parameter page's automatic read step does nothing today. It is a placeholder, so no parameters are ever read from the servo when that step fires. The page's read, write and verify operations also need to work against the connected servo. Without them, the parameter page cannot show or change real servo settings.

This file holds AppStore handlers that the dispatch and the timers already call but that do nothing yet. The header comment says each one moves to its concern's own file with the issue that builds it. _requestParameterRefreshNow is one of these: it is empty, so the auto-read step on the clock has no effect. I am building the parameter concern now, which covers reading all groups, writing, verifying and the auto-read. So the real _requestParameterRefreshNow belongs in the parameter file, and I drop the stub here. Otherwise the project would have two definitions of it. The header comment then lists only the firmware batch as still pending.

Alongside this, I need test access to the current port and servo list, and new message strings for read-all, write-all and restore. Tests should answer reads and writes from a fake bus, including failed reads and writes and a servo that takes no write. They should check the auto-read on the manual clock. Over the simulated serial link, they should check the write, the read-back and the state after an ID change.